The fuzzer checks splitting and both joins, but it never covers the one-walk partition join that splits a text by a per-line test and joins each side. Any wrong size, group break or bit lookup there would go unnoticed on arbitrary input. The fuzzer should check that this path agrees with the list-based joins.

Today the fuzz target splits the input into `lines` and checks `FrontJoin` and `GroupedFrontJoin` against each other. For grouped output it checks size only, allowing two extra units per group. The new partition path works differently. It keeps one bit per line in 64-bit words and counts units for each side. It then writes each side backwards from a buffer of exact size. That raises its own risks: off-by-one errors in the word index, a side with no lines, group starts after `GroupSize`, and CR/LF runs that `ForEachLine` might split differently from `SplitLines`. Arbitrary bytes are a good way to probe those.

I'll use a predicate that depends only on the line's content, odd versus even length. That way I can rebuild both sides from `lines` without relying on call order. I'll also check that `CountSplitLines` agrees with `lines.size()`. I'll join the passing side grouped and the other side front, so each run covers both styles. Each side must then equal `GroupedFrontJoin` or `FrontJoin` of its list, exactly.